Today replies to my posts are only checked when I start a check myself, so I never learn about new replies unless I go looking. I want the program to check on its own every so many minutes, with the interval chosen in Options and "never" still possible. When a check finds new replies, the desktop should tell me which posts they are on, and clicking that notice should bring the window up on them. I want to be able to close the window and leave the program running in the tray so checks continue. Repeated timed checks should not nag me again about the same replies.

The main window already holds a ReplyMonitor, the posts panel and a PostedMessageWatcher, but nothing in it runs a check without the user asking. startUp reads settings and shutDown saves lists and the message, and closeEvent always shuts down. So I need a timer-driven schedule, a desktop notifier and a tray presence, all owned by the window. I am declaring them as forward-declared pointers and wiring them in a createReplyWatch step from the constructor. applyCheckInterval(minutes) handles both the stored setting at start-up and the OptionsDialog's checkIntervalStored signal, and 0 means off. shutDown calls it with 0 so no run starts while the window is closing.

I am keeping the decision about what to tell in ReplyNotice, outside the window, so it can be tested alone. shouldTell says a timed run always notifies, while a run the user started notifies only when the window is not active. ToldPosts is needed because a timed check keeps finding a grown post until it is measured anew, so without memory every timer tick would repeat the same notice. A timed run reports only addresses that were not found by an earlier run, while a user run reports everything it found. Posts that are no longer found are forgotten, so their next growth is told again. m_timedRun records who started the current run, and replyCheckFinished passes it along. bringUp and showNewReplies serve the tray and the notification click.

closeEvent must hide the window only on a spontaneous close when the tray setting says so. Exit and end requests call close() and still shut down. Tests should pin down the ToldPosts repeat and forget cases, the shouldTell truth table, and that forReplies names at most three addresses and then adds an "and N more" line.